When building a request, the code that appends each header to the curl header list is repeated twice: once for caller headers and once for the "Expect:" suppression. Each copy uses a release-then-reset ownership step whose correctness is hard to see. I want one clear way to add a header, with the same behaviour: ownership stays right, and a failed append still abandons the request.

In `HttpClient::perform`, every append calls `curl_slist_append(headers.get(), ...)`. On a null result it returns the empty response. Otherwise it calls `headers.release()`, throws away what that returns, and then calls `headers.reset(grown)`. This works because curl gives back the list's head. When the list is non-empty, that head is the pointer the holder already owns. Releasing first stops `reset` from freeing it. Still, the discarded `release()` result looks like a leak to readers, and probably to tools that flag an ignored release. The same four lines also appear twice.

I'll move this into one small helper that takes the `HeaderList` by reference and returns false when curl returns null. It will call `reset` only when the returned head differs from what the holder has, which really only happens on the first append into an empty holder. That means the same pointer is never handed to `reset`, so no release is needed. If an append fails, curl leaves the existing list alone and the holder still frees it on the early return. A test should check that every caller header plus "Expect:" reaches the request, including when `request.headers` is empty.